The status line always says "Starting AutoCAD...", "AutoCAD instantiated" or "Unable to start AutoCAD", even when the run uses the built-in DXF host and no AutoCAD is involved. Users of the DXF host get misleading messages. Each host should describe its own start-up in its own words.

Today the search, report and batch runs write literal AutoCAD strings to the frontend around session.OpenAutoCAD(). That was already untrue while the DXF host was the only host the CLI offered. Now the CLI chooses among hosts: autocad, dxf, or a default depending on whether AutoCAD is installed. So the wording has to come from the host. I'm adding a StartStep enum (starting, started, cannot start) and a pure virtual StartStatus on host::ApplicationClass. The DXF host says it is opening drawings, and the test host keeps the AutoCAD wording. I'm not using a per-host name to splice into fixed templates, because the DXF host starts no program, so "Starting DXF host..." would be untrue.

In the shared run header I'm adding a free StartStatus helper that accepts a null hostClass. For the cannot-start step it returns "Unable to start the host", and for other steps an empty string. Every ApplicationClass subclass, including any not yet updated, must implement the new method, or it stays abstract and can't be instantiated. Tests should check that each run shows the host's text for each step, and that the null-host fallback works.